When shutdown returns while a worker is still inside the recogniser, for example in an encoder pass it cannot stop, the recogniser's log is handed back and that pass can start printing halfway through. The log should stay silent until every recogniser call has ended, and each worker should take and return it cleanly in turn.

Today the host thread silences the recogniser log in postLocked when it creates a worker, and restores it at the end of shutdown. The environment interface documents both calls as host-thread calls. But shutdown can return and leave a worker behind that is still in the recogniser. In that case the log is restored under a live recognition, so the recogniser's own output appears partway through a pass. Tying these calls to the host's view of the session is what goes wrong. The ones who know when recogniser calls begin and end are the workers.

So I move both declarations into the worker-thread group and document them as running before a worker's first recogniser call and after its last. In workerMain, the silence call comes after joining the predecessor, and the restore comes after closeMicrophone and releaseResident. That way a successor only silences once its predecessor has restored, and the two never overlap. postLocked and shutdown lose their calls. A test should finish a recording whose recognition stalls, shut down without a patient join, and check that the log has not been restored while the worker is still alive. Once the worker is released, it should be restored exactly once.